Japanese status and log messages from the J-Quants price fetch end inconsistently. Some sentences close with 「。」 and many do not, so text that is joined or shown together reads unevenly. Every complete message should end with 「。」, so that the user sees uniform, properly punctuated sentences.

In LatestPricesRun::run, the error for "no prices available from J-Quants" ends without a full stop. latestPricesMessage returns the cancel text and the "nothing to import" text without one too. The cancel text already has an internal 「。」 after 中止しました, so only its tail is bare. The last string and the Status message are appended after "\n" to other text. If each sentence carries its own terminal 「。」, the combined text reads as separate finished sentences. I am adding the full stop to the literals themselves and not at the join points. Otherwise callers that print a Status message on its own would still show it bare.

The same convention probably has to apply in the converter's logs, the wait text and the platform hook errors, so that every message ends the same way. Where a caller appends its own 「。」 after a status message, it now has to avoid doubling it. A test should pin the exact strings, including the cancel message and the empty-rows line, and check that no 「。。」 appears when messages are joined.